Retiring an edge today writes the new end exactly as given and is not checked against the other intervals of the same key. A retirement can lengthen an interval over a later one, so the lineage believes two intervals of one key at one instant. It can reopen an interval and fail with a raw engine error. Its new end can even lie before the start. Retirement should obey the same rules as an assertion. A reversed interval should be refused as an invalid timestamp. Overlaps and double-open intervals should come back as the proper typed errors. A refused retirement should leave nothing written.

Right now `RetireRequest::normalized` only range-checks `valid_from` and `valid_to` through `normalize_interval_checked`. It never compares them, so an end earlier than the start is accepted and stored. `retire_edge` builds the resolved retire statement and executes it on its own. It wraps any failure as a bare `DbError`, so a single-open trigger firing shows up as an Engine error. No overlap check runs at all: the end is written as given. The existing test even states this with "written as given".

Ordering is the simple part. Canonical stamps compare correctly as text, so a plain `valid_to < valid_from` after normalization is enough. Equal ends must pass, because an empty interval means "the edge never held", and that is a real belief. The refusal should be `DbError::invalid_timestamp` on `valid_to`, with a message naming `valid_from` and saying a retirement cannot reverse an interval.

For overlap, I could pre-check the new interval before writing. But then a request whose start doesn't exist could report an overlap instead of NotFound, which is the wrong answer. So I'll open an `ImmediateTransaction`, run the retire statement first, and return NotFound if `changes()` is zero. Only then do I take `state.guard(conn, name, shape)` and run `check_prepared` on an `EdgeAssertion` built from the request's key, start, new end and branch. The new row's own start should not count as a candidate; I want to confirm that holds for the guard query. A refusal returns before `commit`, so the transaction probably rolls back when it is destroyed. I'll confirm `ImmediateTransaction`'s destructor really does that, since the test expects `in_transaction()` to be false afterwards. Execution errors should go through `error::classify` with an Edge context, so a trigger refusal becomes a typed error rather than Engine. I also need to keep `checked->shape` in a local, because both the SQL and the guard use it.

In the guard's candidate scan, two open intervals were simply skipped and left for the trigger. The trigger only reads the writing lineage's own rows, though. So an open interval inherited from an ancestor has to be refused in the scan with `single_open_violation`. That needs the writer column from the guard statement, and I should check the statement selects it at index 2.

Tests should pin down several things. A reversed end gives InvalidTimestamp with the exact message, and an equal end is accepted. Lengthening over `[05, open)` is an overlapping_interval naming both intervals. Reopening is a single_open_violation. After these refusals, the stored row and the row count are unchanged and no transaction is left open. Retiring exactly up to the next start is allowed. A missing start is NotFound even when its new end would overlap something. The cached guard and insert handles should still be the same ones afterwards.